Today the monitor display has to keep polling the serial receiver to find out whether any lines have come in, so it stays busy even when nothing is being sent or received. Instead, the display should be able to sleep while the port is quiet and be woken as soon as a line is queued, whether received or sent. It should also be able to ask cheaply, without blocking, whether lines are waiting.

At present QueueReceived and SendData push a line onto LineQueue under QueueLock and then return. The only way the display learns of new lines is FetchLine, which may wait up to 200 ms for the lock. So the display probably has to keep calling it on a timer. I want a callback that fires after each append. I'll unlock QueueLock before calling it, because the handler may well want to look at the queue. The handler sits behind its own mutex, LineQueuedLock, so SetLineQueuedHandler can swap it or clear it with nullptr while the reader thread runs. The cost is that the handler has to be short, or it could block the reader. I considered putting the handler under QueueLock, but that risks deadlock and lengthens the reader's critical section.

LinesWaiting uses try_to_lock and never waits. If the lock is busy, it returns true, since the reader is probably appending right then. A false positive only costs one extra fetch, while a false negative could leave a line unseen. The display-side code, which probably lives in the new sender/view file, still needs to hook this up. Tests should check that the handler runs once per queued line from both paths, that clearing it mid-run is harmless, and that LinesWaiting reports false only when the lock is free and the queue is empty.